The paired benchmark rows report only the ratio of summed times. On a shared machine, a burst of outside load that hits one side during a few iterations still skews that ratio. We want a paired figure that such bursts do not move, reported next to the existing one and described in the file's header comment.

Right now time_paired runs our 60 frames and the baseline's 60 frames back to back in each iteration. It then reports times.ratio() as the "ratio" counter, which is ours divided by theirs over the summed times. Summing absorbs slow drift between runs. It does not absorb a spike that lands on one side in a handful of iterations, because those few long times still go into one sum. A median of the per-iteration ratios ignores those outliers. The shared PairedTimes helper in another header is gaining a median_ratio() for exactly this, so here I only need to publish it as "ratio_median" alongside "ratio".

I keep "ratio" and add the median beside it rather than replacing it, so existing readings stay comparable. The helper skips an iteration when theirs took no time, and it returns 0 if no iteration counted, so that case shows up as a 0 counter. The header comment has to say what each counter means. A test could feed known per-iteration times and check the median for both odd and even counts.